The source files do not share one layout. In the regex pattern translation code, the case labels of the escape-handling switch sit at the same indent as the switch itself, and several labels are crammed onto one line. Other files indent their case labels one level deeper. Many files also run lines well past the width used elsewhere. The code should follow one consistent format everywhere, so that it reads the same throughout and formatting noise stays out of future reviews. Behaviour must not change in any way.

In TranslateRegexPattern, the switch on the escaped character e handles several escapes. It passes b, f, n, r, t and x through with their backslash. It makes B literal inside a class. It turns v into \x0b and keeps \c only when a letter follows. For \u, it joins a valid surrogate pair into UTF-8 through ReadUnicodeEscape and AppendUtf8. The logic is fine. What is off is the layout: the case labels sit flush with the switch keyword, and six labels share a single line. In the other sources the team's style puts case labels one level inside the switch. Not every label gets its own line there, though, and long lines do not wrap at a fixed width. This switch is the odd one out in this file.

The need is purely stylistic, so I want a re-indent that changes no token and no meaning. I will indent every case label and its body one step deeper and break `case 'b': case 'f': ...` into one label per line. The braced block for 'u' stays intact. The surrogate arithmetic inside it keeps its continuation line aligned under the AppendUtf8 argument. I could also restructure the switch, for example by folding the passthrough letters into a lookup. I won't, because that would mix a behaviour-adjacent edit into a formatting pass and make the result harder to check.

The other files in the sweep need the same treatment. That means one statement per case line in DecodeBackslashEscapes and UnescapeJsonString. It also means wrapping the long lines in the GB18030 table builder, in DecodeUtf16, in ConvertOne and in RegexMatcher::Match and Run, and realigning trailing comments on the constants. I need to be careful that no `continue` or `break` moves out of its case. Fall-through should stay exactly where it was, so the grouped labels 'b' through 'x' still share one body.

For verification, the existing regex tests should pass unchanged. That includes the pattern-translation cases for \v, \B inside and outside a class, \c with and without a following letter, and \u surrogate pairs versus lone \u. If those are thin, I would add cases pinning those translations, so that any accidental change in this or a later formatting pass shows up.